Several C++ sources across the project (the layer link, recorder, diff tool, benchmarks and Qt tests) break long statements at inconsistent places. Some wrap well before the column limit the formatter now uses, and others run past it. The goal is for every file to match what the formatter produces at its current settings. That way formatting checks pass, and later real changes are not buried in noise from rewrapping.

In CLayerLink, two calls are wrapped earlier than needed: the fprintf that reports no free port from m_Options.nPort, and the m_pLink->Send call that ships the texture or buffer list payload. Each currently moves an argument to the continuation line that would still fit on the first line under the wider column limit. Running the formatter pulls m_Options.nPort up onto the format-string line and payload.data() up onto the Send line. Only the remaining argument, sError.c_str() or uint32(payload.size()), stays on the continuation line, aligned under the first argument. The arguments, their order and the behaviour do not change. The log text stays identical and the Send still picks GPU_PROFILER_CHUNK_TEXTURES or GPU_PROFILER_CHUNK_BUFFERS exactly as before.

I would rather run the formatter over the whole tree than rewrap these lines by hand, so the recorder, diff, benchmark and Qt test files get the same treatment in one go. Rewrapping only this file would leave the formatting check failing elsewhere. The changes are whitespace only, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter dry-run should then report nothing to fix.